The host runs every script from a clean start: it resets the JavaScript engine, adds the host objects again and then runs the code. Each reset throws the engine away and builds a new one, which costs about a millisecond per script even when the script left nothing behind. Scripting needs a way to run code "as if right after a reset and the objects added since", leaving nothing any later run can see, that skips the rebuild when it is not needed. It should be available for every engine, not only JavaScript.

Today JsRunner keeps two slots, each owning an engine on its own thread. reset() does nothing unless m_used is set. Otherwise it posts a build to the current slot and switches to the other one, so the rebuild happens in the background. addObject binds straight into the current engine and sets m_used, and run() evaluates at the top level of that engine. Because the host resets before every script, every script ends up paying for an engine build. When scripts come faster than an engine can be built, the swap no longer hides that cost.

The goal is to reuse an engine across scripts whenever it is provably unchanged. I track each slot's state: Fresh means nothing bound or run, Sealed means objects bound and no script has left anything, and Used means it holds a top-level module. For each slot I also record the ObjectSpecs it has bound. Objects added since the last reset go into m_pending instead of being bound right away, unless the current slot is Used, in which case the module takes them at once. acquire() then picks an engine. A Fresh engine always fits. A Sealed engine fits only if its bound list equals m_pending. A Used engine fits only a top-level run, and only if it is the current slot. When nothing fits I rebuild one slot. When I move away from a Used current slot, I rebuild it, since its module is being abandoned.

To be sure nothing leaks, I wrap the isolated code in a function, so its declarations stay local. The closing "\n})()" goes on a new line, so a trailing line comment cannot swallow it, and line numbers are unchanged because the prefix sits on line 1. Assignments to globals and changes to shared objects are not caught by the wrapper, so the engine's state is recorded before the first isolated run on a fresh engine and compared afterwards. That is the job of a new EngineSnapshot. If the state is unchanged, the slot becomes Sealed. If not, I rebuild that slot and point m_current at the other one. The comparison also runs after a timeout or an error, so an interrupted script that left changes still counts as dirty. I considered just rebuilding after every run, but that is the cost I am trying to remove.

Some edge cases need care. addObject after a Sealed run makes m_pending differ from that slot's bound list, so the slot is rebuilt the next time it is picked. reset() clears m_pending and rebuilds only a Used current slot. Sealed slots with stale objects are handled lazily by acquire. Binding is moved into Instance::bind so it can run both from addObject and at the start of a run on a fresh engine. build() now releases the old instance before making the new one, so each slot has only one engine at a time under the memory cap. Counting builds in m_built, starting at 2 for the constructor's slots, lets tests see the saving.

The interface has to follow. Engine gets a pure virtual runIsolated. JsEngine routes both paths through a shared runCode, sends the isolated flag in RunMsg, and leaves m_used alone for isolated runs. The worker side that reads the flag and calls JsRunner::runIsolated probably needs a look too. VbsEngine has no cheap check, so it remembers the objects it was given and re-adds them after a reset whenever an isolated run or earlier code may have left something. The facade gains RunIsolated.

Tests should pin down several things. Repeated clean isolated runs do not increase enginesBuilt. A var or function declared in one isolated run is invisible to the next. A global assignment or a change to a host object's holder triggers a rebuild, and the next run does not see it. Objects added between runs are present afterwards. A top-level run() after isolated runs keeps its declarations until reset(). Line numbers in error reports match the caller's code.